Navigating to the note that is already shown corrupts the back/forward history. Backward gets enabled with nowhere to go, and from the middle of the history the entries ahead are thrown away. Going to the shown address should change nothing, so Backward and Forward keep working as before.

Right now TNoteHistory::Add sets FBackEnabled to whether the history was non-empty before it checks anything. So adding ":Home" twice enables Backward even though CanGoBack has nothing to go to. It also trims every entry after FIndex first, and only then compares Address with FEntries.back(). When I am back in the middle of the history and re-add the shown address, the forward entries are already gone. Nothing new gets pushed, and FForwardEnabled is never reset, so it can stay true with nothing left ahead. The comparison is against the last entry, when it should be against the current one.

I want to check the address against FEntries.at(FIndex) first and return early if it matches, before any trimming or flag change. Comparing after the trim, as the code does now, cannot keep the forward entries. For any other address, I trim, append, and set FIndex to the last position directly instead of the conditional increment. Backward is then enabled exactly when FIndex > 0, and Forward is cleared. The at(FIndex) call relies on FIndex being valid whenever there are entries; CommitBack and CommitForward probably keep it that way, but I should check. The comparison stays exact and case-sensitive. The header comment needs rewriting to match.

Tests should pin down:
- a repeated add leaves one entry with both flags off;
- re-adding the shown address after CommitBack keeps the entries ahead, keeps Index, and leaves Forward enabled with the right ForwardTarget;
- "Work:x" and "work:x" stay as separate entries.